When a method fails at several places, the Zor's status text names a later fault instead of the first one. Consider a run with dialogs turned off, where the main part asks a 10 µl syringe for more than it holds and the exit part also asks for too many wash cycles. The status that goes back to the client then names the wash error, not the out-of-range aspirate volume. The failed run should report the first fault it hit, and nothing should reach the instrument.

Today a failed run's status ends up describing the last error recorded, not the first. With interaction off, no dialog is answered, so a value out of range fails its line straight away. The run then probably still goes through its exit part, where a second fault, such as WASH with 11 cycles, overwrites the message. The cause is most likely that each fault writes the error text unconditionally. The fix I want is for the first fault of a run to stick, with later ones unable to replace it until the run is reset. I'd rather keep the first text than stop the exit part from running, because that clean-up still has to happen. This also fits the existing guarantee that the clean-up which ends a run runs once and whole.

I need to find where the run's error text is set. Every path that records a fault, whether method errors, out-of-range values or atom failures, should go through one "set if empty" point. That text must be cleared when a new run is prepared, so a failure in one run does not leak into the next.

For the test, I'm adding an optional volume argument to the `prepare` helper, defaulting to 1.0 so existing callers keep their behaviour. The method has a Take macro that aspirates SL.volume and an exit part with WASH(Wash2,11). It is prepared with 101 µl against the 10 µl syringe. The test waits for status 8 and pins the exact text "Error in method! ASPIRATE:Volume: SL.volume is out of range". It also checks that the simulator executed nothing. The header comment gets a line for this guarantee.